Every request attempt currently waits the full 1500 ms response timeout for an answer, even when the device never begins to reply. HART's own master timing expects a retry much sooner when no byte has arrived. That timing is 33 character times for a primary master and 41 for a secondary, so the two masters never retry together. I want an option to use HART timing, so that a silent device fails its attempt quickly. An answer that has already begun should still be judged under the long timer. The current behaviour should stay available and take effect from the next request.

Today ArmResponseTimer always sets m_responseDeadline to now plus the scaled 1500 ms, whatever the line does. The link thread has no idea of when the request actually finished leaving, and no idea of whether any byte of the answer has come. To time RT1 I need both of those. I'll record m_requestEnd when the frame has gone out, and keep an m_answerBegun flag that is cleared on each write. The window itself is per job, as an optional on LinkJob. When it is unset, the existing behaviour stays unchanged. I could have put a mode flag on LinkThread instead, but a per-job window lets the owner change the timing between requests without touching the thread. The window is RT1 in characters at the baud rate, plus an allowance of 12 ms. The allowance covers the modem's carrier detect and the USB adapter's latency, which the line does not show.

There are some edge cases. Some drivers, a pseudo-terminal for one, report Drain complete before the bytes could physically have left. So the request end is the later of now and the write start plus the frame's character time. A failed retry write also needs m_requestEnd set. When the first byte arrives, the deadline moves to the request end plus the long timeout, so an answer that has begun is not cut off by RT1. The owner has to fill in firstByteWindow from its master type and baud rate. A test should pin down three things: a silent device fails at roughly the RT1 window, a device that starts late within 1500 ms still completes, and when no window is set the timing is unchanged.